Many test files set the four draw-state globals (blend mode, blend parameter, brightness and clip area) one at a time, repeating the same four assignments. Tests should have one shared way to set this state, so that adding or renaming a field means editing one place and no test is left half-configured.

Right now each test file that drives a primitive assigns DrawBlendMode, DrawBlendParam, DrawBright and DrawArea by hand. PlainCopyState, SetState, CountingState, RandomState, the file-local Install and several inline spots in the shape and image tests all repeat that block. I put one inline helper in the shared test header that already holds Pick and RandomBright. It takes mode, param, bright and area as separate arguments rather than a model::State, because some callers use a ref::State, some use a model::State, and some use loose values or an example struct. It only touches the four globals. It leaves the blend tables and BlendImageWeightTable alone, so callers keep calling InitBlendTables or filling weights themselves. The header then needs to include graphics/draw_state.h for the globals.

Every call site moves over, and Install goes away. Nothing should change behaviour, so the existing comparison and worked-example tests are the check. They should pass unchanged with the same seeds, and that confirms each site passes its arguments in the right order.